Indexing walks every folder by sending each listing to a worker thread, so that a listing which hangs can be given up. For folders on a local disk or in memory, such a listing cannot hang, and the hand-off costs more than the listing itself. Those listings should run on the walking thread. Network, FUSE and unknown file systems must still go to a worker.

Walk already stats each absolute folder in FolderWalkedBefore to get st_dev and st_ino, so I know the device at the point where the listing starts. What I cannot do yet is map a device to a file system type. The Mount struct carries fstype but no device, even though mountinfo gives major:minor. I'll parse that into a device field with makedev and add IsLocalDevice(dev). It is tempting to use the negation of IsNetworkFsType, but that would treat FUSE and unknown types as local. Those are exactly the types that can block on a user-space driver, so I'll use an allow-list of disk and memory types instead. A device that the table doesn't name is not local. A bind mount shows the same device twice with one type, so the first match is enough. Walk asks this for every folder, so I'll keep the table behind a mutex and read it again only when it is older than a second.

The test should pin down three things. The user's private temp dir is local. /proc is mounted but not local. A made-up makedev device is not local. Each case gets asked twice, so that the kept table is used. Separately, a MountTable entry's device must equal what stat gives for /proc.